The test helpers and tests still use the `_qs` string literal and QApplication::setActiveWindow. Both are deprecated in current Qt 6 and produce deprecation warnings. They should build cleanly on newer Qt while keeping the message-box watcher's immediate reactivation of the parent window.

The watcher's eventFilter reacts to a QMessageBox Hide event when the reactivation mode is AtOnce and the box has a parent widget. It then calls QApplication::setActiveWindow on the parent's top-level window. Elsewhere, shownText looks up the label by the name qt_msgbox_label using the `_qs` literal. setActiveWindow is deprecated since Qt 6.5, and `_qs` is deprecated in favour of `_s` from Qt::StringLiterals, so both need replacing.

For the literal, I add using namespace Qt::StringLiterals and switch to `_s`. The test files that use `_qs` need the same treatment. For activation, the old call did everything in one step. activateWindow alone only asks the platform, and the activation may arrive later. The "AtOnce" mode means the activation has to be in place before the filter returns. So I call activateWindow and then QWindowSystemInterface::flushWindowSystemEvents, which needs the qpa header. A comment should explain why. Tests that depend on AtOnce should still see the parent active straight after the box hides.